Several test files each define their own small Reporter subclass so they can capture what the command line reports: lines, progress and run records. These copies are nearly identical but drift apart. One keeps only lines, another joins the operation and exit into a string, another keeps only the last verdict. The tests should share one recording reporter, so that adding to the Reporter interface means changing one place.

In this file, the TheExternalMemoriesAreNamed test declares a local Reporter. It pushes each line's text into a vector and ignores progress and records. The other tests declare Records, Verdicts and Recorder variants in the same way. Recorder already keeps everything: channel/text pairs, transfers and full RunRecords. That makes it the natural basis for a shared testing::RecordingReporter in its own header. Narrower helpers like the stringified "dump 5" commands would force each test to work out what got flattened away, so I won't keep those. Instead the shared type keeps the raw data and gives convenience views: texts() for line texts in order, verdicts() for the records' verdicts.

Here I only include the header, drop the local struct, and compare reporter.texts() against the expected single shown string. The test must still pin down that exactly one line is produced per case, with the real memory name where the window's words are loose. Channel now gets recorded too, but this test ignores it. The other test files switch over the same way, checking the records' operation and exit directly instead of a joined string.